Before a camera is connected, the preview area is empty. The preview widget starts at zero size and shows nothing, so a new user sees a blank dark region and gets no hint of what to do. The preview area should show a visible, centered message telling the user to pick a camera from the Camera menu, until the first frame arrives.

Right now the constructor calls resize(0, 0), so before any frame is drawn the widget has no area. When shown_ is null, paintEvent only fills the exposed rect with black. Inside the scroll area, which aligns its widget to the top left, that leaves nothing the user can read. I'll give the widget a fixed 460 by 60 size up front so there is room for a line of text. The size policy is already Fixed, and I expect the first frame to set the real size later, though I still need to confirm that Draw actually does this. In the null branch I'll fill the whole rect() with #202020, which matches the scroll area's stylesheet, and draw a translatable hint in gray, centered. I use the full rect rather than e->rect() because centered text only lays out correctly against the whole widget when just part of it is repainted. Overlay lines still draw on top, as before.

A small placeholder pinned to the top left looks odd, so the scroll area in MainWindow should switch to AlignCenter. The controller should also reset WarningIcon when it connects a camera, so stale state doesn't appear next to the hint. A test should check that the widget has the fixed size before any frame and resizes after Draw.